Several headers live in directories that don't match what they are. Lump classification sits under browser even though image, music, texture and test code all use it. Resource output sits under texture although transfer code writes through it. The layout should say what each piece is and who owns it.

This file includes classify.h from the browser directory to get lump kinds, and resource_output.h from texture. Neither belongs to the directory it sits in. Many modules outside the browser pull in classification, so browser is a misleading owner, and resource output is a transfer concern. I'm moving classification to a lumps directory as lump_kinds.h and resource_output.h into transfer. Sibling files also move wad_read_ahead.h to lumps, startup.h to app and palettes.h to core.

Only include paths change in this file. The functions it calls should keep their names, though that still needs confirming per header. I'll also sort the browser includes alphabetically, which puts dispatched_commands.h before list_movement.h. Every other includer has to be updated at the same time, tests and fuzz targets included, or the build breaks. A clean full build plus the existing test suite is the check. No behaviour should change here.